A list's `childpadding` and `scrollstepsize` attributes do not behave like the same attributes on an ordinary layout. The list reads them as plain integers and pushes the numbers straight into its row container. Any handling the container's own attribute parsing applies to these values is skipped. The scrollbar attributes, by contrast, are already handed to the row container unchanged. All six row-layout attributes should reach the rows' container exactly as written in markup. That way a value means the same thing on a list as on any other layout.

Today `kListAttributes` treats these attributes unevenly. `vscrollbar`, `hscrollbar`, `vscrollbarstyle` and `hscrollbarstyle` each get a lambda that forwards a fixed lowercase name and the raw value to `GetBody()->SetAttribute`. `childpadding` and `scrollstepsize`, however, go through `attr::ParseInt` and call `SetChildPadding` / `SetScrollStepSize` directly. Whatever the body's own `SetAttribute` does with those strings is bypassed, and any non-plain format or extra processing there is lost. That is probably scaling or a richer value syntax, which I still need to confirm in the body's layout class. So the same markup gives different results on a list than on a layout.

Rather than add more per-attribute lambdas, I'd keep a small table of names that belong to the rows' layout and forward them verbatim. `CListUI::SetAttribute` would check that table after `SetListInfoAttribute` and before `Attributes::Apply`, calling `m_pBody->SetAttribute(name, value)` and returning. This removes the six lambdas and makes it trivial to add another body attribute later. The name match uses `attr::EqualsNoCase`, and the original name is passed on unchanged, so the body does its own matching. List-info attributes are still checked first, so a clash there would win. None of these six names should be list-info attributes, but I'll check. `m_pBody` must be non-null by the time attributes are parsed. It is probably created in the constructor, but that needs a look.

A test should set `childpadding` and `scrollstepsize` on a list and on a bare layout with identical strings and compare the resulting body state. It should confirm the scrollbar attributes still reach the body and that mixed-case names are forwarded. It should also check that unrelated names still fall through to `kListAttributes` or `CVerticalLayoutUI::SetAttribute`.